In TMessages::CatchUp, the check that our newest messages line up with the start of the source is a hand-written index loop with offset arithmetic. It is hard to read and easy to get wrong. I want it stated plainly, with exactly the same behaviour.

Right now CatchUp computes dropped as m_items.size() minus kept. It then loops i from 0 to kept and compares m_items[dropped + i] with source.m_items[i]. It returns false on the first position where seqno or time differs. Only after that does it call DropOldest dropped times. The loop's only job is a range comparison of our last kept items against the source's first kept items. A standard algorithm states that directly, and it removes the paired index arithmetic.

I'll use the three-iterator std::equal, running from begin plus dropped to m_items.end(), against source.m_items.begin(), with a predicate on seqno and time. I won't use the four-iterator form. That form also compares lengths, so it would start failing whenever the source holds more than kept items. I cast dropped to std::ptrdiff_t for the iterator offset, and the file needs <algorithm>. Like the old loop, this reads kept elements from the source, so it relies on the earlier checks to guarantee the source has that many. That is worth confirming.

Tests should cover these cases: catch-up succeeds on a matching overlap; it fails when seqno or time differs at the first or last overlapping position, and nothing is dropped in that case; and kept equal to zero still yields an equal, empty comparison.